Drawing gradient particles is slower than it needs to be. Every pixel inside the shape gets its gradient colour computed from its own progress, even though common shapes and progress functions repeat a handful of values across the square. Circles with circular progress, or horizontal progress where a row shares one value, are typical. I want these particles to draw faster. The output must stay exactly the same: every pixel must still get the gradient at its own progress. Shapes whose progress differs in nearly every cell must keep working. Tests should pin this down across shapes, sizes and progress functions.

Today buildRuns walks the shape and records one progress value per pixel in Progress. DrawOffsetGen then feeds those values, 64 at a time per run, through GradientStorer::Store to make each row before blending it with OverRow. The shape runs are built once and reused, but the colour work is redone for every pixel on every draw. That is wasted effort when the distinct progress values are few.

I plan to do the grouping once, in buildRuns. I will collect the distinct progress values into a short list, keyed by their bit pattern through std::bit_cast, so that only values that are exactly equal share an entry. For each pixel I will keep its index into that list. If the count goes past a fixed cap, I will stop and clear both lists, and the draw will fall back to the per-pixel path. At draw time, when the list is not empty, I compute the colours for the levels once into a small aligned table and fill each row by copying four bytes per pixel from it. I prefer this to a cache filled during the draw, because the runs are shared and already built ahead of time. Doing it at build time keeps the draw loop branch-light. One edge case needs care: the loop breaks as soon as the cap is exceeded, which leaves the per-pixel index list partly filled, so clearing both lists afterwards matters.

The test should compare every pixel against GradientColorAt at that cell's own progress, with clear pixels outside the shape. The cases should include a size-1 square, circles, a large square with circular progress, horizontal progress where rows repeat, and a progress function that is distinct in every cell. That last one, on a diamond and on a larger square, probably exceeds the cap and exercises the fallback. Translucent colours over a clear buffer should leave exactly the gradient's pixels, and they go through the blending path rather than the opaque copy.